Plotting a fit with a very large number of data points makes the drawer hold per-point copies of every point: its placed position, the pieces to draw, and a polyline buffer sized to the largest fit. For fits with millions of points that memory grows with the data. Drawing should keep only what actually ends up on the page, with the same output.

Today PlacePoints maps every point of a fit into the placed vector. SievePoints then fills a parallel pieces vector. DrawDataLine copies all of them into buffer, which DrawData resizes to the largest fit, before ThinPolyline shrinks it in place. So memory scales with the data even though thinning and sieving throw most of it away. I want each stage to stream instead. A Place function maps a single index on demand. The data line feeds points one at a time into a streaming thinner that appends only what it keeps to buffer; the unthinned dashed case still fills buffer to n. Markers and bars go through a sieve that takes points last to first, because later points cover earlier ones. Only the survivors and their pieces go into a shown vector, which is then drawn by DrawPieces.

The header changes to match. The placed and pieces members give way to shown, DrawDataLine takes the fit instead of a count, and DrawMarkers takes the fit too. Tests should check that the streamed thinning and sieving produce exactly what the batch versions drew, including fits with zero points.